The C++ sources in this project are formatted inconsistently. Include order varies from file to file. Some lines run past the usual width while others wrap early. Some switch cases keep their statement on the label line and others do not. Access specifiers are indented differently. I want one consistent style applied everywhere, with no change in behaviour, so reviews show real changes and not whitespace noise.

This file currently puts its own header, ui/channel_page.h, on the first line in a group of its own. The rest of the file also departs from the common style in a few places. In measure(), the switch over rv::MeasurementEnd puts each case's statement on the label line. The MeasureResistance call wraps at an odd point. In Btn2XClick() the information() call goes past the line limit. The other sources have the same drift: case labels like those in OutcomeOf and the Soak test, "public:" and "private:" at column zero, and calls wrapped early or late. The fix is to run one formatter configuration over all the sources rather than hand-edit each file, so the result stays reproducible.

Under that configuration the own header gets no special priority. It sorts alphabetically into the quoted "channel/… ui/…" group, which puts it after channel/sensors.h. That is acceptable only if the header is self-contained. It probably is, but it still needs a look, because being first had been guarding that. Every case gets its own lines. Lines reflow to a single width limit, and access specifiers get a two-space indent. Apart from the moved include, no tokens change, so the binary should not change. The main check is that everything still builds and the existing tests pass. A format check in the build would also stop the style from drifting again. The Cyrillic string literals need attention so their UTF-8 encoding survives reformatting unchanged.